Reading text from a file or port decodes the bytes the same way wherever they came from. The decoder cannot tell whether a chunk really begins at the start of the source. So anything that only makes sense at the very start of a file, probably a leading byte order mark, cannot be handled correctly. Reads after a seek, and every line after the first in line mode, should be treated as mid-stream. Only data taken from the true beginning should get start-of-file treatment. Plain and line reads should agree on this.

Today `read` collects the bytes and then calls either `push_utf8_string` or `lines_to_block`. Both go through `decode_into`, which calls `unicode::utf8_to_string(bytes, n, 0, &unread, false)`. Nothing along that path says whether the buffer starts at offset zero of the source. A string read after a seek and the tenth line of a block are decoded exactly like the first bytes of a file. The decoder probably treats a leading byte order mark or similar prefix the same way in every case, which is wrong for mid-file data.

I plan to pass a boolean `at_start` down the chain: `read` into `push_utf8_string` or `lines_to_block`, then into `decode_into`, then on to `utf8_to_string` as a new trailing argument. The decoder is the only place that knows how to treat a prefix, so it should make the decision. Callers should only report position. The other option is to strip the prefix from the raw bytes in `read`. That would split decoding rules across two layers and leave the line path to repeat the logic.

In `read` I compute the flag as `seek_n <= 0`, so a missing, zero or non-positive seek counts as the beginning. In line mode only the range whose `start == 0` gets the flag, and only when the whole read is at the start. Every later line is mid-buffer. The binary and empty paths do not decode, so they stay as they are.

`utf8_to_string` has to gain the parameter in its own file. Every other caller of `decode_into`, `push_utf8_string` or `lines_to_block` needs a look and must be updated to pass a suitable value. Tests should cover:
- a file that begins with the prefix, read with no seek, as both a string and lines;
- the same file read with a positive seek;
- a prefix appearing at the start of a later line, which must be kept;
- part reads from the start, which must match full reads in how the leading bytes are treated.